The range picture has three visible faults. A selected icon is hard to spot: its frame changes, but nothing stands out from the icons around it. With the longest texts the labels can carry, such as six-digit serial numbers, three-digit hit counts and "Target 200", labels can be cut off or overlap their neighbours. And if the operator scrolls to the far corner and then enlarges the window until the scroll bars go away, the picture stays shifted, leaving the first targets out of reach. Every target must stay readable and reachable in the range view, the running window and live mode.

Today the selected-look check in stateChangeRepaintsOnlyThatIcon only asks that the icon's pixels differ after setSelectedLook and that the state picture is still recognisable. That passes for a faint frame change, which is the complaint. I want a definite look: a frame in the palette's QPalette::Highlight colour, at least 4 pixels wide on every side of the icon's box, with the picture still in place inside it. The new test requires every pixel of the box outside the box shrunk by 4 to be exactly the highlight colour. It also requires the inner area to match the state picture with 2 pixels trimmed from each edge. That only works if the box is 2 pixels larger than the picture all round, so the frame covers the picture's outer 2 pixels. I need to confirm that this is how the icon box is laid out.

The frame must stay local. The neighbouring icons 1 and 3 may show no highlight pixel at all, and turning the selection off must restore the box pixel for pixel. I run this at Large, Medium and Small, which needs IconSize declared as a metatype. In the existing test I stop comparing images and instead require the canvas to repaint only the icon's rectangle, through paintCount and lastPaintRect on PicMain. A selection change should never repaint the whole picture or trigger a layout, and layoutCount staying put already guards the layout side. Since the repaint is queued, I wait for it with QTRY_VERIFY.

For the labels, the fix is to size label boxes from the label font's metrics for the widest texts the labels can carry. Fixed widths are what fail at six digits. The test fills 200 targets with serial numbers 999999 and 888888 and hit counts "888". It checks that "SN 999999" and "Target 200" really appear, and that each text's horizontal advance and height fit its box. Each rendered box must equal what expectedLabel draws, so clipping anywhere fails. No two parts may intersect: the row labels plus the icon, number, serial and hits elements of targets 1 to 8, 199 and 200. I run it in the range view and the running window at all three sizes, because the font and the spacing both vary with them.

The scroll fault is the viewport keeping its old offset once a bar is hidden. While hidden, a bar's value is probably never reset, so the canvas stays at a negative position. The fix belongs in the viewport: when a bar stops being needed, that axis returns to zero. A bar that is still needed keeps its value, clamped to its new range.

The test builds a real frmLiveMode or RangeDisplay, because the fault comes from window resizing. At 700 by 300 with 24 targets, 12 per row, at Medium size, both bars are shown. I scroll both to their maximum and enlarge the window to 1100 by 700. I then expect no bars, PicMain at (0, 0), and target 1's icon and label lying wholly inside the client.

Then I check one bar at a time. At 700 by 700 the vertical bar hides and the horizontal one stays with a positive value. The canvas must then sit at minus that value horizontally and at 0 vertically. The state-picture colour changes elsewhere do not affect these tests, because they compare against statePicture itself.